The screen-mapping code reports its outcome with bare integers. A fit, an evaluation or a restore returns 5 for success and 0 for failure, and the reason for a failure is a resource-style id such as 10020. Callers and tests end up comparing against a magic number. The mapping class is also tied to message ids that belong to the UI layer. The outcome and the reason for failure should be distinct, typed values that the compiler checks. The mapping should report why a fit failed, and turning that reason into a user-visible message should be the job of the controller.

Right now FitAndGrade, EvaluateChessboard, RestoreAlignment and the private EvaluateBoard all return int. Success is ScreenMapping::kStepSuccess, which is 5, and failure is 0. The reason is kept in failureId_ and comes from a plain enum whose values are message ids: kFailureTooFewCorners = 10020, kFailureUnknown, kFailureBad and kFailureCoarse. FitAndGrade already separates the outcome from the reason in practice. A Bad or Coarse grade still returns kStepSuccess but sets failureId_, while the default branch returns 0 with Unknown. Nothing in the type expresses that split, and callers write things like `== 0` and `== kStepSuccess` interchangeably.

I want two scoped enums. FitResult holds only Fitted and Failed. AlignmentFailure becomes an enum class with TooFewCorners, Unknown, Bad and Coarse, and it carries no numeric values. I could keep an int with a named constant for failure, but that still lets a stray 0 or 5 compile, and the failure ids would still be message ids inside the alignment code. A single enum that merges the result and the reason would blur the existing rule that a Coarse or Bad grade is still a fitted mapping. Two enums keep that rule visible. The header comment will say that Failure() explains why a fit failed, and for a fitted Bad or Coarse grade what is wrong with it.

The edge cases need to stay exactly as they are. FitAndGrade sets TooFewCorners before its corner-count checks, switches to Unknown before FitPose, and in the switch maps Good to Fitted with no change to the reason. Coarse and Bad set their reason and return Fitted, and any other grade returns Failed with Unknown. EvaluateBoard starts with TooFewCorners when reportedCount is below minCorners_. It refits when the first fit succeeded but left bad corners, and that comparison now becomes `result == FitResult::Fitted`. The second-fit handling that follows needs the same care. EvaluateChessboard still releases the reference images whatever the result. RestoreAlignment also has to return the typed result, and a record whose posePoints count is too small must still come back as Failed.

Elsewhere, FailureId() becomes Failure() and returns the enum. The manual-dots path in FitManualDots currently returns mapping.FailureId() as an optional message id. That path, and the auto-alignment controller too probably, should go through a controller-side function that maps each AlignmentFailure to its resource id. That function is AlignmentFailureMessage in a new controller header, so the mapping class no longer knows about UI resources. Any other caller that compared against kStepSuccess or read FailureId() still needs a look.

The tests in this fixture move to the new types. Every ASSERT_EQ against kStepSuccess becomes FitResult::Fitted, and every comparison with 0 becomes FitResult::Failed. The EvaluateDots helper now returns FitResult. The too-few-corners test is renamed so its name no longer refers to a message. It checks Failure() == AlignmentFailure::TooFewCorners after both FitAndGrade and EvaluateChessboard with 16 reported corners. The five-manual-dots test checks the same reason.

The tests should pin down a few things. Exact and refined boards come back Fitted. A restore with only 5 pose points fails. Too few corners gives Failed and TooFewCorners whether the fit is direct, an evaluation or from manual dots. The message mapping, meaning which resource id each reason yields, belongs in controller-level tests rather than here.